Playback Connect gives up on the first fault. If the channel join fails, the device stays bound but is never ready. A failed row write is simply lost. A device whose socket dropped keeps sending heartbeats and can take playback back from a device that took over while it was away. A hand-over the user asked for fails with no feedback, and playback stops here. Also, handing over without an own track leaves the target paused. The service should recover from these faults without interrupting playback. Only a failed user-requested transfer should resume playback here and show the user why.

Today `connectChannel` awaits one `subscribe`. If it throws, the service logs the drop and returns, so the binding sits bound and never ready. The header comment states the policy outright: backend and decoding failures are dropped without a message or a retry. That policy is fine for one lost heartbeat. It is wrong for a join during a realtime outage, and wrong for a socket that drops and comes back. After a rejoin the service has missed every change made meanwhile. Its heartbeat would then write a row naming itself active and overwrite another device's take-over.

The join needs its own loop with capped, jittered backoff, so many devices retrying after one outage spread out. It should also retry at once when realtime returns. While the channel is away, or while the row is being read again after a rejoin, heartbeats are held. Once the fresh row is applied, the device learns it was taken over and pauses. Row writes get retried too. I could queue every failed write, but the row should end as the latest state, not whichever retry lands last. So a newer state replaces a waiting one. When a newer remote row arrives, it cancels the retry completely.

A transfer is different. The user is waiting on it, and retrying it behind their back could move playback long after they gave up. When its write fails, the service resumes here and exposes a readable reason through a property views can bind to. That reason is cleared on the next hand-over. The old transfer without an own track wrote `is_playing` false so the target would not play a stale track. Other clients rely on the flag, though. It should be true, the stored track stays, and the chosen device plays it.

The tests need hooks for all of this. `addDevice` takes `BackendClientOptions` so one device can get a slow realtime reconnect. Every device gets short retry delays (150 ms and 600 ms) so fault tests finish quickly. The service has to expose whether the heartbeat is held. The existing test that applies the stored row at bind now waits until the heartbeat is no longer held, because the read can happen after the join.

The tests should pin down several cases. For the failing transfer, use a dropped connection, a proxy's 502 HTML page, and a 403 refusal. Each should log pause-then-resume, give a distinct message, emit the change signal exactly once, and leave the stored row untouched. There should be no retry after the routes clear, and the next transfer starts clean. For the socket drop, A writes nothing during several heartbeat intervals while B takes over. After the reconnect A pauses, B keeps playing, and A appears in presence again. For binding while the realtime handler is gone, the service is not ready and writes nothing, then becomes ready and applies the stored row. The twice-failing write should produce exactly three writes and end paused at 2500 ms. A retry must stop once a newer remote row arrives.

`failuresAreDroppedQuietly` changes meaning. It now refuses three joins with 400 ms delays and expects readiness after four `phx_join` frames. Device B there needs long retry delays, so its rejected write's retry does not disturb the later assertions. The transfer test without an own track now expects B to play track 3 from 0 and expects no action error.